The bill-editing dialogs, such as the member consumption record editor and the goods exchange record editor, each carry their own copy of the same behaviour. That covers spotting a plain Enter key, moving along the bill grid on Enter, and looking up a goods code typed into the code cell. It also covers building the grid's right-click menu: add line, delete line, choose shown columns, and save the grid layout. The copies can drift apart and every new bill window has to copy them again. These dialogs should share one behaviour, so that Enter and the grid pop-up menu work the same in every bill grid.

Today each bill dialog defines its own `isEnter` in an anonymous namespace, with the same logic. It accepts Return or Enter, keypad included, and rejects any other modifier. Each dialog also seems to build its grid context menu by hand with QAction, which is why the dialogs include QAction and the report print header. The shared goods UI helper file already holds `focusNext`, the refill combo and `TBillCellDelegate`, so that is the natural home for these pieces. The dialogs are also moving onto a common `TBillWindow` base with a `memberGroup` builder. Putting the grid helpers in goodsui rather than the base class keeps them usable for any `TDBGrid` paired with a `TBillCellDelegate`, without tying them to one window type.

I'll move `isEnter` over unchanged and declare it in the header. `gridEnter` first calls `delegate->post()` so an edit in progress is committed. It then reads the current index and returns at once if the index is invalid. If the column's field name is F_GoodCode, compared without regard to case, it calls the caller's `lookup(row)`. Then it moves right past hidden columns and sets the current index to the next shown column in the same row. At the last shown column it simply stays put and does not wrap to the next row. The lookup runs before the move, and it may add lines or change the model. I need to check that the row index still makes sense after each dialog's lookup.

`lineMenu` switches the grid to Qt::ActionsContextMenu and adds four actions parented to the grid, with object names pmAddLine, pmDelLine, pmColumns and pmSaveGrid. Column choice goes to `ChooseGridColumns`, and saving goes to `ConfirmSaveGridLayout` under the given layout key, which is why gridlayout.h must be included. The function returns the add and delete actions so callers can enable or disable them. Each dialog then drops its local copies and its own menu code, and forward-declares nothing extra.

Tests should cover these behaviours. `isEnter` accepts keypad Enter and rejects Shift+Return. `gridEnter` skips hidden columns, makes no move at the last column, and calls lookup only for F_GoodCode in any letter case. The menu actions should be findable by their object names.